The ZIP test suites each carry their own copies of the same small helpers. The reader tests and the writer tests each define a local `Text` generator. The legacy-decoder unit tests and the legacy corpus tests each define a way to run Shrink, Reduce or Implode over a string and capture the output. Those copies have drifted apart. On top of that, the reader's password test is a long table of cases that is hard to follow. I want one shared definition of each helper that every suite uses, and the password scenarios written out so each outcome is plain to see.

Right now the reader test file defines `Text(n)` as numbered lines: "line " followed by `i * 7919 % 1000` and a newline, resized to n. The writer test file defines its own `Text(size)` from a linear congruential generator mixing " member" and " header " fragments. The legacy decoder test has a `Decoded` output that counts writes, can refuse after `acceptWrites`, and tracks `largestChunk`, plus a `Decode` that dispatches on the method. The corpus test has a near-twin `StringOutput` and `DecodeMember` that do the same dispatch but pass the real packed size, and it computes a CRC inline. Nothing is wrong with any single copy. It is the duplication that is the problem.

I'm moving `Text` into the shared test header next to `Put` and pulling it into the reader and writer files with a using-declaration. I'll use the reader's version, the numbered lines, and return `s.substr(0, n)`, which gives the same bytes as `resize` once the string is at least n long. The writer's generator goes away. That changes the payloads its tests compress, so I still need to check that none of those tests depends on the exact text or the compressed size. They probably only round-trip, but I'll look.

`Decoded` moves to the header as well, and a `DecodeLegacy(method, data, size, packed, flags, acceptWrites)` goes beside it. The unit test's `Decode` becomes a thin wrapper that passes packed 0. The corpus's `DecodeMember` passes `m.data.size()` as packed and `m.flags`, and it gains a small `Crc(string)` helper. I'm keeping the existing dispatch exactly as it is: 1 goes to Unshrink, 2 through 5 go to Unreduce with `method - 1`, and anything else goes to Explode. The legacy decoders already take a packed size, so making packed a parameter loses nothing. The header comment changes to say it now carries the legacy decoders over a string. The unit-test file no longer needs `<algorithm>` because `std::max` moves into the header.

In the reader tests, the password case table has seven columns and a loop with `SCOPED_TRACE`, and that is heavy for six cases. I'm replacing it with a `run` lambda that resets `passwords` and `passwordPrompts`, extracts into a fresh `ZipReader` and `MemoryTarget`, and checks `cancelRequested` inside. It returns the tuple of success, prompt count and files, and each case becomes one `EXPECT_EQ` against `make_tuple`. A failure message then shows all three values together, which makes up for losing the trace label. The comment about three wrong answers keeps its point: the member's file is removed and later ones stay untouched. The answers deque moves into the UI. The empty expectations need an explicit `Files{}` so the tuple types match. The security-warning test likewise folds `fromWorker` and `title` into a single `std::tie` comparison. That comparison needs to be checked to compile: `make_tuple(true, "セキュリティ")` holds a `const char*`, and it has to compare as equal against the `title` member through `std::tie`. I'll confirm that builds.

The expected results themselves stay the same. "One prompt for five" still expects success with one prompt. "Asked again" still expects two prompts and recovers `Text(800)`. Three wrong answers still fail after three prompts, cancel still fails with cancelRequested set, and the data-descriptor cases still give one prompt and success, or three prompts and failure when the time byte is flipped. I'm only swapping the order of the two descriptor cases.

These suites are themselves the tests. What has to hold is that every reader, writer, legacy unit and corpus test passes unchanged with the shared helpers. The checks that matter most are that the corpus still sees every chunk stay at or below 16384 and every CRC still match, and that the refusing-output cases still stop where `acceptWrites` says they should.